The tally update runs every cycle and rebuilds and compares each group's source and bus rows byte by byte, even when nothing has changed. Most cycles should cost little when the tallied sources are the same as last time. The output must not change.

Today `update()` loops over the groups. For each one it zeroes the whole `static Tally work`, sets the bus `me` numbers, and calls `walkGroup`, which builds a fresh walk and walks every output code. `takeGroup` then runs `takeRow` on the outgoing row and, unless the peripheral's tally is external, the record row, so every cycle pays for a full clear, a walk and up to two byte comparisons per group. Only group 0's bus flags are ever taken. So I can clear the buses once, for group 0, and clear only `sources` for the later groups. I can keep one `Walk` across all groups and skip code 0, which probably names no output.

The walk's `changed` words mark exactly the sources it set. I want to remember the marks each row last took and skip `takeRow` when they repeat. The record row must still be compared again if `takeRecordWritten` says something else wrote it. `CategoryBusTally::take` gets the same guard. `attachBackup` has to make all remembered marks invalid. Tests should pin down several things. Repeated identical tallies must not bump `revision_` or mark a send as pending. A change in marks must still be taken. An outside write followed by the same marks must be corrected.